Random draws during partitioning go through a global shared stream or a thread-local scope. Whether a task's draws are reproducible depends on remembering to open a scope first. Each task should own its random stream explicitly, so results depend only on the seed and never on threading.

Today Random_FMPartition calls the free function RandomPermute up to twice per run. The first call shuffles the fixed cells before they are placed on sides 0 and 1. The second shuffles all vertices before the initial placement. That function draws from a thread_local pointer when a RandomScope is active, and otherwise from a process-wide shared stream. This is fragile, because any task that forgets its scope silently falls back to the shared stream and loses thread independence. Since RunContext is already passed everywhere, I am replacing the global machinery with a RandomStream object that each task owns as ctrl.rng. It is seeded from StreamSeed for the task's place in the partitioning.

In this function that means switching both calls to ctrl.rng.Permute with the same arguments, including flag 1. The generator's algorithm stays the same, but draws now come from the task's stream rather than the shared stream or a scope, so the sequences consumed may differ. The fixed-cell shuffle runs only when nfixed > 0, so the draw count changes with fixed cells, as before.

The other callers move the same way: Balance, the FM refinement loop, RefineKwayRandom and Match_Edges. SelectMatch needs a non-const RunContext now that drawing mutates the stream. Whatever currently calls InitRandom or opens a RandomScope still needs a look, to seed ctrl.rng instead. A test should run the same seed with different thread counts and expect identical partitions.